The export guard test checks that each exported function returns its own failure result when its body throws, so no exception escapes the library. The ink queries PrGetInkStatus, PrGetInkStatusEx, PrGetStaticInkInfo, PrGetInkName and PrGetZevSpec are not in that table, so nothing confirms how they behave. They should be covered, each expected to report ZEV_INK_ERR_NO_MEMORY when its body throws, just as the other exports are held to their failure codes.

The test builds a table of cases, each with an export name, a call wrapped in a lambda and the result expected while the bodies throw. It then runs every case under ScopedThrowingBodies for each of the three kinds. The printer and timer exports are listed with their own codes, such as ZEV_STATUS_REFUSED and ZEV_ERR_FAULT, but none of the ink queries are. The ink query code is also being reworked. Level and pointer checks are moving into a shared helper, and the model check is moving into PrinterQuery::Open. That makes this a good time to pin down what these exports return when something throws. For all five I expect ZEV_INK_ERR_NO_MEMORY.

The calls need arguments that get past the early checks, so the result comes from the throw and not from argument handling. I pass level 1, the printer name L"P", and real pointers for the support level, a ZEV_SPEC and the size. I set the size to sizeof(ZEV_SPEC) so the header size check is satisfied. PrGetInkName gets a small wchar_t buffer and shares the same size variable. All the ink cases share the size variable across every kind. A query that writes a needed size back before throwing could therefore change what a later case sees. That probably does not happen, but if a case misbehaves, this is the first thing I would check. The test should pin down the exact code for each export under every throwing kind.